The traffic log and the data file grow and rotate with fixed size limits and kept-file counts, and a user cannot change them. The device settings window should show those limits and let the user edit them. Edits should be saved in the settings file, with out-of-range entries brought into range, so they take effect at the next start.

The settings panel header declares the theme and UI scale selectors, the virtual input toggle and its note, but nothing for the log's or data file's rotation. So I'm giving the panel a FileLimitsEditor member and a non-const getFileLimits accessor. The accessor serves two callers: ToolWindows, which loads the current limits and hooks up onChange when it opens the window, and tests, which type into the fields. In resized the editor sits in its own row after the virtual input row, capped at FileLimitsEditor::preferredHeight. That height also has to count toward the panel's total size, or the viewport won't scroll far enough to reach the channel selectors.

An edit only saves the settings. The open logger and AIMidiManager keep the rotation they were built with, so a change applies from the next start. A test should cover several things: strict reading of the settings attributes, with fallback to the defaults and a notice that names the bad value; the window showing the limits actually in force; and an edit being clamped into range (0.01 MiB showing as 0.0625) and then written back to the file.